Device objects built on the shared device base can route Plug and Play and other requests. They have nowhere to hold serial traffic, though: reads, writes, flushes, Xoff-counter requests and control requests. Each device should own these request queues for its whole life. The queues' deferred work should start when the device is set up and stop before the callbacks it uses are torn down. Received data from the specific driver should reach pending reads and count against any held Xoff-counter request. Without this, the serial request paths have no per-device home.

Today CJnDevice holds only its kind, the physical device object and an optional redirect target, and its destructor is an empty inline body. Every device object the framework creates gets this base. That makes it the natural owner of per-device serial state. I will give it a deferred queue, a read queue, a write queue and a control queue as members, so they are built and destroyed with the device. The alternative is to hang them off the functional device only. That would split the routing and queue logic, and the physical side would have to reach across for them.

The write queue binds its work items to a device object in m_Initialize. The read queue's notifications can fall due at raised IRQL, so they need deferral too. My understanding is that a deferred queue without a device object runs its own thread, which is why the device gets its own m_DeferredQueue rather than reusing the write queue's. m_InitializeQueues(deviceObject) starts both and returns false if either fails, so callers can fail the add or start cleanly. m_StopQueues ends all deferred work. It has to run before the write and transmitter-empty callbacks, and whatever else the queues call into, disappear. The destructor also calls it, so it must be idempotent. That is why the destructor moves out of line into the implementation file. m_DataForPendingReadArrived takes ownership of a CJnDataBuffer. It feeds the pending reads and takes the buffer's length off a held Xoff-counter request's countdown. This ties the read and write queues together at the device level instead of coupling the queues directly.

Callers in the device add and start paths still need a look so they invoke m_InitializeQueues and stop the queues on removal. Tests should pin down several things. Initialization fails if either start fails. Stopping twice is harmless. Destruction with queued IRPs cancels them. Arriving data completes reads and decrements the Xoff counter.